When a toast's barrier asks to be dismissed and something in the close path throws, the exception escapes into Qt's event loop, which is not built to carry C++ exceptions. Dismissing a toast should handle failures the same contained way other signal handlers across the app now do.

In OverlayLayer::showToast, a plain lambda is connected to ModalBarrier::dismissRequested. The lambda locks a weak_ptr to the entry and, if the entry still exists and is open, calls closeToast. closeToast probably runs the caller-supplied onClosed callback, so arbitrary user code runs directly inside a Qt slot. If anything there throws, it unwinds through Qt's signal dispatch. That is at best undefined and probably ends the process. The same problem applies to every connected handler, so I am wrapping handlers project-wide with guardedHandler from platform/FireAndForget.h. Navigator::showModal gets the same treatment for its own dismissRequested connection.

I keep the lambda body unchanged and only wrap it. The weak_ptr check and the e->open test still guard against a toast that is already gone or already closed. A try/catch inside this one lambda would duplicate whatever the shared helper does, such as logging, and would drift from the rest of the code. guardedHandler takes this as its context, presumably so it can report against the owning object. A test should fire dismissRequested with an onClosed that throws and check that the exception does not escape. It should also check that normal dismissal still closes the toast exactly once.